Saving a BBC screen gives the caller no way to tell whether anything was written. A missing image, a cancelled path prompt and a failed write all look the same as success. Callers need that outcome, for example to tell the user whether the save worked.

SaveBBCScreen currently returns void. It bails out silently when there is no image or no path requester, and again when the requester returns an empty path. It then calls WriteBBCScreen and throws away that function's bool. ConversionState::SaveScreen forwards to it, also as void. SaveDiscImage, by contrast, already reports whether a disc was written. So the screen save is the odd one out, and its caller cannot react to a failure or a cancellation.

The simplest fix is to make SaveBBCScreen return bool. It returns false for the null image, the absent requester and the empty path, and otherwise passes WriteBBCScreen's result straight through. ConversionState::SaveScreen then returns that value, and its header comment should say what the result means. I treat a cancelled prompt as false rather than as a separate state, which matches how SaveDiscImage is described. Tests should check four cases: false with no remapped image and no prompt asked, false on an empty path, false when the write fails, and true after a successful write. Other callers of SaveBBCScreen probably still need a look.